The system-analysis dialog ("Analiza systemu") is laid out in fixed pixels with a fixed window size of 470×452. With a larger system font, high-DPI scaling, or a different style, texts get clipped or overlap. Examples are the long candidates radio label, the big outcome counts such as "16 777 216", the "Szansa" column, and the hole-count row. The user also cannot enlarge the window to fix this. The dialog should size itself to its contents and stay resizable, and it should be no smaller than it is today. Nothing should jump around when the analysis starts or finishes.

Right now every widget in the AnalysisDialog constructor gets a setGeometry with hard-coded coordinates, and the dialog calls setFixedSize(470, 452). The distribution table hard-codes its column x positions. The share bar's x and width depend on whether chances are present: 340/94 with chances, 256/178 without. The progress bar, its "Przerwij" button and the status label share the same rectangle near y 132 and take turns being visible. The source radio buttons are shrunk to their sizeHint width so that a click beside the text does not pick the source. All of this assumes one font metric, and that assumption is the real problem.

I want to move the whole dialog to layouts. The top level is a QVBoxLayout. It holds a row with the system-size text and the right-aligned lower-bound text, then the source group box with its own vertical layout, then the progress row, the table, the guarantee line, the holes box, and finally a button row with Zamknij on the right. I could keep the pixel geometry and just scale it from the font metrics. That would still need hand-tuned numbers, and it would never handle text length, so layouts are the better fit. The radio buttons go into the box layout with Qt::AlignLeft, which keeps the current behaviour where only the text is clickable.

The table becomes a QGridLayout. There are headers in row 0 and five data rows below. The chance column is 3 when chances exist, and the bar moves to column 4 in that case. The bar column gets the stretch. ShareBar needs its own sizing, because a bare QWidget has no useful sizeHint. I give it a fixed height of 14 (matching today's bar height), a minimum width, and an Expanding horizontal policy.

The numeric labels start out empty and only get their text after an analysis. If I do nothing, the columns would widen when results arrive and the table would shift. So I reserve minimum column widths from fontMetrics for the widest figures: "16 777 216" for counts, "100,0 %" for shares, and a long chance figure. The hole count gets the same treatment. guaranteeText_ is also empty at first and is bold, so I give it a minimum height from the bold metrics plus a little room for the accents. Otherwise the holes box would move down when the guarantee line appears.

The progress row needs care. The progress bar, the cancel button and the status label go into one QHBoxLayout inside a container widget. SetRunning presumably hides one side and shows the other, and the layout should ignore hidden widgets. The row gets a minimum height equal to the cancel button's sizeHint height, so it does not shrink when only the status text shows. I should still check that SetRunning really hides and shows rather than overlapping them.

Instead of the fixed size, I resize to the larger of 470×452 and sizeHint, so the dialog never gets smaller than today. A stretch above the button row absorbs extra height. Tests that rely on objectName lookups should keep working, since all the names stay. A test should check three things: the dialog is no longer fixed-size, the labels' widths cover their texts after an analysis, and the widgets do not change position between before and after a run. Tests that checked exact coordinates probably need updating.